The monitor command's text output is English only, even when Chinese output is asked for. The cycle header, the identification and link-lost markers, and the per-cycle link line all ignore the language setting. Only the diagnosis text itself follows it. When the first identification of the station fails, the tool just says there was no answer, whatever actually went wrong. Operators need every line in their language, and they need the real cause of the failed identification, such as a bad CRC or an exception.

Today `monitor` writes "cycle N", " (identification)", " link lost" and "  link: " as fixed English literals. Only `cycleFailure.diagnosis(ctx.lang == Language::Chinese)` follows the chosen language. In the `identifyForPolling` callback, a failed identification always prints "no answer from station X on <device>; retrying every cycle". The reason for the failure is never consulted, so a CRC error or an exception reply is reported as silence. I'll route each human-facing fragment through `pick(ctx.lang, en, zh)` with `%1` placeholders, as the scan command now does with `.arg(...)`. That keeps word order correct in both languages and avoids glueing stream pieces together. For the identification failure I'll take `session->link().lastResult().diagnosis(...)` and put it into the message. The device name is probably already part of that diagnosis, since diagnoses elsewhere name the port, but that still needs a check. The "krv740ctl: " prefix stays untranslated because it is the program name. The JSON branch is left alone; its keys are machine-facing. I'll add a short comment that the link line covers any kind of cycle failure, not just time-outs.

A test should run monitor against a simulator that injects a fault on every fourth answer. It should check that each affected cycle names the cause in the requested language (for example "应答校验码（CRC）错误" for a bad CRC) and that single failures do not end the run as a lost link. Checking the Chinese cycle header and the identification-failure message would pin the rest down.